The benchmark program measures loading a 20 MB line and the list menu's load commands, but it has no measurement for the Tidy commands on a large, messy list. The list menu's Tidy submenu holds Trim Blanks, Collapse Inner Blanks, Remove Invisible Characters, Remove Empty Items, Lower Case and Upper Case. On a list of a million items, a slow pass or a slow undo would go unnoticed. I want the benchmark to time each of these commands on a big list of dirty items. Each time should show beside a plain-copy baseline and the status label, and the list should be checked to come back whole after undo.

Today the benchmark's main runs benchLongLine and then benchListMenu, and stops there unless the calc part runs. benchListMenu reaches top-level entries through menuAction, which looks up an action such as "Undo" by its text. The Tidy commands do not sit at the top level. They live in a submenu of the list menu, so menuAction probably cannot reach them. I need a small helper. It walks form.listMenu().menu().actions() and, for each action that has a menu and whose text equals the submenu name, searches that menu's actions for the entry. If nothing matches, it calls qFatal, the same way a bench fails hard elsewhere.

For the data I use 1,000,000 items built from itemText, so the base text matches the other benches. A seeded QRandomGenerator (seed 7) with bounded(33) dirties about six items in every thirty-three. The dirt is a leading space, a trailing tab, a no-break space, a zero-width space, an upper-cased text, or a whole item replaced by two blanks. Every command then has real work to do on only part of the items, which is the realistic case. I fill the list inside a single UndoHistory::Command named "Fill" through appendAll on string views, and not with a million separate appends. That keeps the setup cheap and gives undo a clean base. After filling, I call processEvents so pending work does not land inside the first timing.

A raw time alone says little, so I also measure a baseline. It reserves a TextPool with the item count and the texts' characterCount, then appends every item's text. That is roughly the least work any pass over all texts must do. For each command I trigger the submenu entry under timePass and print the timing with that copy time in seconds. I also add the text of the "Label1" QLabel, which probably reports what the command changed. That is why QLabel now has to be included.

Then I trigger Undo after each command, so every command starts from the same dirty list. Remove Empty Items is the one that changes the count. The check that the count equals kItems after undo therefore tests that undo restores deleted rows, and a qFatal with the command name and the count makes a failure plain. Lower Case followed by Upper Case would otherwise hide each other's effect, and the undo between them prevents that too.

The new bench runs right after benchListMenu on the program folder, before the optional calc part. What the run should pin down is this: each Tidy entry exists under its exact text, and each finishes at a cost that can be compared with a plain copy. Undo brings back all 1,000,000 items every time.